Opening a saved file with a mistyped master password costs the person their typing. The file gets read and decoded only after the prompt is gone, and a wrong password has no way back into the prompt. Opening should keep asking, say "Wrong password." after each miss, and show that the check is running.

Today ReadAccountFile calls askMasterPassword, which goes through askPassword on this narrow window interface. Only after that does it read the bytes and decode them, so the prompt has already closed before anyone knows whether the password was right. The interface returns a bare QString, so the store code cannot ask the dialog to check a password. I am adding a second virtual, askCheckedPassword. It takes a PasswordCheck and returns an optional SecretBytes in UTF-8, with nothing meaning the person cancelled. That lets the dialog loop on Wrong and stop on either Right or Failed, so a damaged file is reported by the caller and not treated as a bad password. I could have put the loop in ReadAccountFile around askPassword, but then the dialog would close and reopen on every try, and it could not show progress while the key is derived.

This header now needs the core/secret.h and store/password_check.h includes plus <optional>. FrmMain and the test fake both have to implement the new virtual, and both forward to ui::GetCheckedPassword. A test should pin three things: a wrong answer re-asks and reports the error, an empty answer returns nothing, and a Failed verdict still hands the password back.